Pages reach through the page host to the QR reader object just to pass on a scanned or imported QR text and then ask it whether FTP data came through. The host should expose one operation for handling a scan result, so pages stop depending on the reader's class.

Today the FTP QR code page imports a text file and calls Host().QrReader().HandleScanResult(text). It then checks Host().QrReader().ftpQrDataOk() to choose between asking for FTP access data and going back to the overview. The scanner page's result callback also goes through QrReader(). So both pages include the QrCodeReader header and know the reader's interface, even though the pages should only know the host. I'm moving the reader to the window side, and the host interface now offers HandleScanResult(text), which returns whether the FTP QR data was good. The window keeps QrReader() as a non-override accessor for its own use.

On the FTP QR code page, a single call now both handles the text and makes the decision. This keeps the current meaning of "handled, then ftpQrDataOk". The window's override has to return exactly what ftpQrDataOk() reports after handling, or the branch changes. The scanner page ignores the return value. The test host's stub returns false. A test should check that a valid FTP QR file emits FtpZugangsdatenRequested with the selected FTP place, and that an invalid one shows the overview.